The tray tooltip with the built-in default template needs to work and stay covered by tests. When no custom template is set, hovering the tray icon should bring up a tooltip that shows the file name as a heading, the tag rows (such as the title), and the pictures. None of these should overlap. Today the tooltip can disappear after its hide delay even while the pointer is still resting on the icon. It should stay as long as the pointer is on the icon and go away once the pointer leaves. The existing hover test should also work however the pointer entered the tray.

The existing hover test moves the pointer once, straight to the icon coordinates, and waits for the tooltip. If the pointer is already inside the tray, or already at that spot from an earlier step, a single move to the same point may not reach the icon as a move at all, so the hover timer never starts. I'll put the hover in a small helper in this file that moves two pixels to the right of the icon and then onto it. That way the icon always sees at least one move and the pointer ends where the old test put it. Both the existing test and the new one will use it.

The tooltip hiding while the pointer rests is probably caused by the tray only reporting pointer activity when the pointer moves. The tooltip logic seems to treat a quiet stretch like the pointer leaving, so it runs its hide phase. The fix belongs in the tooltip class, not in this test. I plan a way for the owner to say the pointer is resting on the icon again, so a visible tooltip stays. I also want to record the cursor position at the moment the tooltip was asked for. I still need to check how the tray callback routes those notifications and how the Leaving phase is entered, so that a real exit still hides it.

The new tray test starts a player with showToolTip=1 and show_time=0 and no template of its own, so the default template is what gets used. It waits for the built-in blue icon, hovers, and finds the tooltip window of that process. It then checks the text for the file-name heading "<h2>l1.mp3</h2>" and the title cell "<td> l1</td>". It pumps messages for 1500 ms and expects the tooltip to still be visible, which pins down that resting keeps it up past the hide delay. It takes a screenshot of the tooltip rectangle for a visual check. Finally it moves the pointer to 600,400 and expects the tooltip to hide, so the fix can't just leave it stuck on screen.

Overlaps in the default layout are easier to pin down without a window. In the HTML layout tests I'll use a measurer that returns 32-pixel icons and 48-pixel bitmaps, lay out the expanded default template at width 420, and assert that no two non-line draw operations intersect.